The fuzz harnesses and nearby sources wrap long statements at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files, which buries real edits in reflow noise. The code should match the current formatter output exactly, with behavior unchanged.

This fuzz target checks that the compact text re-parses with no duplicates and prints back the same. It also decides whether a parsed object is a readable JSON-RPC request by checking "jsonrpc" and "method" as strings. Both statements are split across two lines, which matches a narrower column limit than the one the formatter applies now. Re-running the formatter joins them back, so the file drifts from the tool's output. The sibling files show the same pattern: joined FUZZ_CHECK calls and one-line to_compact_text/to_pretty_text bodies. They also show places where the new width splits lines differently and a using-declaration that gets re-sorted.

I join each statement onto one line and change nothing else, and I take the exact layout from the formatter rather than hand-editing it. The conditions, operands and messages stay the same, so the fuzzer's checks do not change. No new test is needed. The check is that the fuzz targets still build, that the existing protocol tests still pass, and that a formatter check reports no differences afterward.